Runs are about to compute sites on several worker threads, each with its own handle on the bathymetry raster, because one raster handle serves only one thread. Today every handle decodes the blocks it needs by itself, so the same blocks of the same file are probably decoded once per thread, and each thread holds its own decoded copies. Handles on one file should be able to share decoded blocks, with a bound on how much memory those shared blocks take, and reads must give the same values as before.

Today `Raster` keeps a few recent blocks in `held_`, direct-mapped by block number, each locked in GDAL's cache through `GetLockedBlockRef` and released with `DropLock` in `releaseBlock`. The header says one Raster object serves one thread, so sharing a single GDAL dataset across workers is out. With one handle per thread, each handle's dataset reads and decodes its own copy of every block it touches, probably duplicating both the work and the memory for a file every worker reads in full.

I will add a store of decoded blocks that the handles of one file share. Each block is keyed by `by * blocksPerRow_ + bx` and held as a shared pointer to a byte vector, so a block a handle still holds stays alive after the store evicts it. A mutex guards `find` and `add`. When two handles decode the same block at once, `add` keeps the first one and returns it, so both end up reading the same buffer. Eviction drops the entries added earliest until the total is within capacity. It always keeps at least one entry, even a block larger than the whole capacity. When a handle is attached through `shareBlocks`, `replaceBlock` fills the missing block with `ReadBlock` into a buffer of the full block size, bypassing GDAL's cache. A shared block has no GDAL block pointer, so the check that refuses to replace a block still used by the current bulk pass must test `h.data` instead of `h.block`. `shareBlocks` releases whatever the handle holds first. `blockBytesInAll` lets the caller size a store that holds every block of band 1. The site worker and the REI run then need to create one store and hand it to each worker.

Tests should check four things. Reads through handles sharing a store return the same values as an unshared handle. A block evicted from the store stays valid for the handle that holds it. Concurrent `add` calls for one key return a single buffer. The bulk-read eviction signal still fires when blocks come from the store.